The process clock can be swapped by tests, but the log writer thread can still read a swapped-in clock after the test has destroyed it. Swapping the clock should be scoped and must never leave any thread reading a clock that is gone.

Today GetClock loads an atomic pointer and hands back a reference to whatever clock is installed, or to the system clock. SetClock just stores the pointer. A caller on another thread, such as the process log's writer, may hold that reference or still be inside Now() when the test calls SetClock(nullptr) and its fixture clock dies. The window tests already work around this with a leaked static clock, and the log tests poll the file. An atomic pointer cannot fix this, because the read outlives the load. So I will make GetClock return one never-destroyed forwarding clock. Each Now and LocalNow call takes a shared lock for the whole read and forwards to the installed clock or to the system clock.

Installing a clock becomes an RAII object. Its constructor takes the unique lock and swaps the pointer in, keeping the previous one. Its destructor takes the unique lock and restores that previous clock, so it waits for reads still in flight. Nesting then works in stack order. The state is heap-allocated and never freed, because the writer may read the clock during exit teardown. Every test but MainFrame moves from SetClock to the scoped object, held in a std::optional where SetUp and TearDown need it. The MainFrame workaround goes away. The polling loops can become GetLogFile().Flush() followed by a single read. A test should pin down that a message logged inside the scope carries the fixed clock's stamp.